The firmware image catalogue (the selector names "CAN:500K" and "CAN:250K", the files can500k.bin and can250k.bin, and their embedded resource paths) is spelled out by hand in several places: the resource lookup, the description text, the notice text and the window's selector box. Adding or renaming an image means editing all of them and hoping they still agree. I want one catalogue that everything reads from, and a way to find an image by its key. The placeholder notice should only give the warning, with the -DK3VM5TD_FIRMWARE_DIR build advice available separately so callers choose whether to show it.

Today firmwareImageResource picks between two literal resource paths by selector index. firmwareImagesDescription carries its own local table of selector and file pairs and loops a fixed two times. firmwareImagesNotice hardcodes "can500k.bin, can250k.bin" in both of its branches. The form's selector box adds the two selector strings itself. So there are at least four copies of the same facts. The placeholder branch of the notice also bundles the build instruction into the warning. That makes it awkward for any caller that wants the warning without the developer advice.

The catalogue now lives as kFirmwareImages. Each entry has key, selector, file and resource fields, all held as string views, so I read everything from it. The form's selector box will fill itself from the same table. A small helper in an anonymous namespace turns a string_view into a QString with fromLatin1, passing data and size explicitly. The views need not be null-terminated, so I must not rely on a terminator. A second helper joins the file names with ", " so the notice and the hint list the files in catalogue order rather than from a literal. I add firmwareImageIndex, which scans the table for a matching key and returns the position or nullopt. That lets a caller, probably the command line, select an image by name instead of a raw index. I split the build instruction into firmwareImagesBuildHint. It returns an empty string when the real images are embedded and otherwise names the flag and the expected files. The notice keeps only the warning or the statement that the product's images are carried.

I keep firmwareImageResource's existing mapping, where 0 gives the first entry and anything else gives the second. Callers probably depend on that forgiving behaviour, and tightening it belongs to a separate decision. In the description loop I iterate over the table's size with std::size_t and cast to int for embeddedFirmwareImage. I also rename the accumulating local from text to out, because it would otherwise shadow the new text helper. The per-image line format stays the same: the selector in quotes, the file, then "missing" or the size and the first 16 hex digits of the SHA-256.

Anything that showed firmwareImagesNotice and relied on the build advice being inside it now needs to append firmwareImagesBuildHint itself. Every caller of the notice and the description still needs a look so that the advice still reaches developers where it is wanted. The header has to declare the two new functions and hold the catalogue. That header must include the string_view and optional headers it needs.

Tests should pin down several things. firmwareImageIndex should return 0 and 1 for the two keys and nullopt for an unknown or empty key. The notice should no longer contain the build flag. The hint should be empty when the images are real, and when they are placeholders it should name the flag and both files in order. The description should still list each selector with its file. The selector box's entries should match the catalogue's selectors in order.